Today the main window is built with a player that does nothing, so the sound files that come with a book never play. The window should use a working audio player. Play, pause, seek, rate and volume should then actually affect what the user hears.

MainWindow builds its Platform from QtTimers, WebTextView, QtDialogs, a player and the window itself. The player is a NullPlayer, so CTolvaroDlg gets an IPlayer that never plays anything. A GStreamer-backed player now exists that implements the same interface. It uses playbin in audio-only mode, adds scaletempo so a changed rate keeps the pitch, and lets the TOLVARO_AUDIO_SINK environment variable override the sink. Swapping the player is all this file needs: the include changes and the make_unique type changes. The Platform wiring stays exactly as it is, because both players fit the IPlayer reference.

The header must change to match. That means the forward declaration and the type of the m_player unique_ptr, or the destructor will not see the complete type. I also need to look at the build so that GstPlayer and GStreamer are linked into the app and its tests. The player's constructor returns early and leaves m_playbin null when GStreamer cannot be initialised, and the rest of its code checks for that. So the window should still start on a machine without audio, and the existing MainWindow tests should probably still run. Its own tests should pin down open, seek, pause and end, plus pitch kept at a faster rate.